The session coordinator does too much of the CD import bookkeeping itself. It owns the importer and the queue of imported playlists still waiting for the catalog. It also tracks refusals and waits for the save that must finish before it clears recovery records. This should move into its own unit, so that it can be understood and tested apart from the session, with no change in what users see.

Today SessionCoordinator holds a unique_ptr cdImport, which is null without audio and a CD import setup, or while data needs recovery. It also keeps waitingImports, importedAwaitingSave, importSaveTicket, importRefusedAt and importRefusedId. takeInCdImports and the start, cancel and snapshot helpers all read those members directly. I'm moving that state into a CdImportIntake member, cdImports, which is built from saves because clearing recovery records depends on the last saved ticket. In this file that leaves three uses to change. The constructor hands the new AudioCdImport to cdImports.setImporter. The destructor calls setImporter(nullptr), which still joins the worker and cancels a running import. prepareQuit asks cdImports.importer() and cancels through it.

Keeping the raw pointer in the session and only moving the queues would leave two owners to keep in step, so the intake owns the importer outright. The test accessors and hasCdImporter go through importer(), and replaceCdImporter through setImporter(). The removed take-in logic has to be re-homed, probably partly in the intake and partly in the session, and that needs a look. Tests should check four things. A refused playlist is retried only after a document change. The refusal alert is reported once per playlist. Recovery records clear only after a successful save at or past the ticket. Quit and destruction still cancel a running import.